The benchmark harness can time paint frames, idle CPU, a fetch cycle and start-up, but it cannot tell how many bytes the program pulls over the network while it follows a live thread. With differential fetching in play, that is the figure worth knowing: how much less a differential follower receives than one that takes the whole dat each time. I want a new harness mode, invoked as "bytes", that follows a thread on a board server for a set number of fetches at a chosen spacing. It should report bytes received both ways, scaled to an hour of the program's usual re-fetch rate.

The harness front end parses a mode positional and a set of options and dispatches to one of the harness case functions. Today those are strip, idle, fetch and startup. fetch repeats the same unchanging dat with differential fetching switched off, so it measures conversion cost, not transfer. Nothing measures received bytes. The help text for the mode argument lists the four modes and has to name the new one as well. The usage comment at the top of the file needs a matching line.

The measuring work belongs in a new case function next to the others, runBytesCase(host, board, cycles, intervalMs). According to its declaration, it runs two channels on the same live thread, one differential and one whole, and reports per-hour figures for twelve-second re-fetches. In this file I add the "bytes" branch, with its option, help text and usage line, and pass host, board, cycles and interval to it. I could have reused fetch with a flag, but fetch takes a program folder and fixes differential off on purpose. A separate mode keeps both cases simple. bytes takes no --home, because nothing is written to a page.

There is one new option, interval-ms, defaulting to 1200, with the description "time between fetches". The default is a tenth of the twelve-second period the figures are scaled to. That fits the declaration's note that the server should post faster by 12 s / intervalMs, so the run is short but the thread grows at a realistic rate per fetch. --cycles already exists and defaults to 50. I reuse it for the number of fetches per channel rather than adding a second count option, since its meaning carries over. Both values go through toInt() like the other numeric options. A malformed value therefore becomes 0, and what happens then is decided by the case function; that probably deserves a look there.

To check it, I run "kharness bytes --host … --board …" against the simulator and confirm the dispatch reaches the new case with the parsed values. The JSON should carry both byte totals, and the differential one should come out well below the whole one on a growing thread. An explicit --interval-ms should be honoured over the default. The existing modes' parsing must stay unchanged.